The result list gives keyboard users no way to copy a row or reach the row actions. Ctrl+C and Ctrl+Insert copy only the current cell. The Menu key and Shift+F10 do nothing useful. The row actions are copy and a web lookup of the row's area. Both should be reachable from the keyboard, with a menu that opens at the selected row. A right-click must still not open a menu, because Ctrl plus a right double-click already has a meaning.

Today the `ReportList` key handler reports each key to `onKeyDown` and then passes it to `QTreeView::keyPressEvent`. For Ctrl+C, the view copies only the current cell. Nothing handles the Menu key or Shift+F10. I will add two callbacks, `onCopy` and `onMenuKey`, and catch those keys before the view sees them. This leaves copying and menu placement to the window, which knows what a row means. The default context-menu policy would not fit: the right button must not open a menu, so I set `Qt::PreventContextMenu`. That also drops the platform's own context-menu event for the Menu key, which would otherwise open the menu a second time.

The window needs two helpers. The first is `FirstSelected`, which returns the lowest selected position, or 0 when nothing is selected. The second is `MenuPoint`, which scrolls the row into view and maps its bottom-left corner to screen coordinates. The lookup code can use `FirstSelected` in place of its own loop over rows. `SubItem` can return a const reference, because it only reads a cell of the model. Tests should check the following. Ctrl+C copies the whole row, not one cell. Shift+F10 and Menu open the menu at the selected row. Right-clicking opens nothing. The selection survives a re-sort, so `FirstSelected` stays correct.